When the data disk fills in the middle of an apply, files have already moved, but History still calls the batch planned. The error only says "undo this batch", without saying which batch. An undo cut short the same way can leave History with no trace of the files that came back. Separately, while another connection keeps the journal open, the write log seems able to grow until a small disk is full. History should never call a batch untouched when files moved, the error should name the batch, and undo should finish once space returns.

Today, when apply_batch stops part way, stopped_part_way builds text like "Renamed 512 of 1,068 files, then stopped. … The 512 renamed files can be put back: undo this batch in History." The batch row keeps its planned status, so a full disk, a lock or a kill after real moves leaves History showing a batch that looks as if nothing happened. The existing locked-journal and killed-apply tests even assert "planned". The undo tests cover the undo that stops inside its only group with history_undone as std::nullopt. That means I don't check History at all in that case, because none of its marks ever reached the journal.

The fix I want is that the first marking commit that lets any file move also sets the batch to underway. It should ride in that transaction rather than cost a write of its own, so on a full disk it either lands with the in-progress marks or not at all. Then the next opener that can write settles it. Rows whose files moved become done. Rows never tried become failed with reason "stopped". The batch becomes stopped. I could instead write the underway mark in a separate commit before the loop, but that adds a commit that can itself fail on a full disk and says nothing more. Tying it to the commit that must succeed before any move anyway is tighter. The error text also names the batch, "undo batch #N in History", because the user may have several.

For this test file I need a parameterised ApplyOnAFillingDisk on a 16m disk. A hook fills the disk at a chosen ApplyStep and row. One case fills after the first move in a 10-file batch, so that group's done-marks find no room and all 10 moved files count. The other fills after the first chunk of a 600-file batch, so the second group never begins and 512 count. I assert on kRowsPerCommit == 512 so the numbers stay honest. While the disk is full, query_batches must read underway with done equal to the moved count. After free_space it must read stopped, with refused and a single "stopped" refusal equal to files minus moved, or no refusals when every file moved. Undo then restores the tree exactly and reads rolledback.

The undo cases change too. history_undone becomes a plain number, 0 for the only-group case. While the disk is full, History reads partial with that many undone, or rolledback if the opener happened to find room to settle what the failed commit lost. Either way done plus undone equals the file count, so it never says the change stands. After freeing space, History must already say rolledback with done 0, before the second undo runs. The second undo still finishes with nothing skipped.

The last case is the log. If a second connection keeps the journal open, the last close that would checkpoint and remove the write-ahead log never comes. Every commit then probably lengthens the log until the disk fills. I'll open a read-only sqlite3 handle and run one SELECT so it joins as a log user without holding a read open. Then I apply 3,000 renames on an 8m disk and fill the disk to its last 64 KB at the first undo chunk. The test checks that the undo stops with "Put back …", and that after the filler goes a second undo finishes and restores the tree. That needs sqlite3.h and memory for the unique_ptr closer, plus a fill_leaving helper that trims the filler.

Elsewhere, the recover settle cases need a batch_after and reason_after. The killed-apply and locked-journal tests must expect underway, then stopped, with the new message text.